Only the rest pose is drawn while the character file is read, so the first frame of the appearance is still drawn again on the GUI thread. Starting the character should reuse every frame drawn ahead, each used once, so its first appearance comes sooner.

Today the cache, in `frame()`, special-cases `character_->rest_drawing`. When the id is the rest frame and the image's size and device pixel ratio match, it takes that image. Otherwise it calls `render`. That covers one frame only, and the image stays in the shared `CharacterDefinition` for the character's whole life. Now that the reading thread can draw more frames once the `QGuiApplication` exists, I want a general map of frames drawn ahead. The host moves the map out of the definition and into the `QtCharacter`, which hands it to its `FrameCache` through a new `adoptDrawings`. That way the images are freed once used instead of being held in the definition.

In `frame()`, a match is used only if the image size equals `size_` and `ratio_` is 1, since these drawings are made at the natural size and a ratio of 1. Either way the entry is erased, so each drawing is used at most once. `setSize`, `setDevicePixelRatio` and `keepOnly` clear the map, because the drawings can no longer fit or are stale. The test should pin down that the adopted image's bits are reused. It should also check that after a resize the frame is drawn fresh at 80×80 with a correct mask.